Uploads usually read back the bundle that was just queued. Today every queue read gunzips the stored row again, so the bundle is compressed on insert and then inflated right away. The wanted outcome is that this read-back needs no second inflate. A row whose stored bytes have changed since insert must still decode from what it now holds, and rows that no longer inflate must still be dropped as before.

Right now decodeQueueRow and encodedQueueRow copy the row's "data" into a std::string and call doz_dataByInflatingGzippedData on it, every time. insertBundle has just had the uncompressed bytes in hand and gzipped them, so when the upload reads that row back it pays for an inflate that gives back what we already had. I'll keep the last queued bundle on APMDatabase as a compressed/inflated pair. A row whose stored bytes are exactly the compressed string maps to the inflated one. Any other row goes through the real inflater.

The check must be byte equality on the stored data, not a row-ID match, because the row can be rewritten under us. The cached pair is given up on its first hit and replaced by each new insert, so at most one bundle is held. Both decoders take an inflate callable, and storedData reads the bytes in place without copying. A test should cover three cases, each read twice: the row left as stored, the row overwritten with another bundle's gzip, and the row overwritten with bytes that won't inflate. The last one must still end up empty and deleted. Both the plain query path and the encoded query path should be checked.